The simulator's indicators are about to report with per-indicator decimal places by default, with the water and additive scales no longer whole numbers. The iotest-through-the-link test assumed whole-number readings everywhere and must keep passing on the behaviour it was written for.

The test forks korvan-plantsim with a config, a link path, a control fifo, zero noise and ind3 faulted silent. It relies on the simulator's defaults for everything else. Until now the `--decimals` default was 0 for every indicator. The simulator is changing so that `--decimals` takes an optional DEVICE= prefix, and the defaults become ind3 1, ind4 2 and 0 for the others. Since ind4 is not faulted, it would start answering in hundredths. This test probably compares figures it expects in whole kilograms, so it would start failing for reasons that have nothing to do with what it checks.

The least disruptive fix is to pass `--decimals 0` explicitly. Without a device, that fills every indicator with 0 and restores the old behaviour exactly. The alternative is to rewrite the test's expectations around fractional readings. That would mix a display-format concern into a test about iotest talking through the link, and it is better covered by tests aimed at decimals. I leave the rest of the arguments, including ind3=silent and noise 0, as they are. The test should still pin down that iotest exchanges with every reachable device through the link and reports the silent one.